When a copy gives up its control slot, it also deletes other slots' sockets that seem to have no listener. That can remove a socket another copy has just created. Giving up a slot should only ever touch its own socket.

Today give_up_slot closes its listener and removes its own socket. It also probes the other slots and deletes any socket with no listener behind it. Only when no slot is left does it remove the terminal directory and its lock file. The probe cannot tell a dead copy's socket from one that listen_on_slot has bound but not yet begun listening on, so it may delete a live copy's socket. The connect attempt probably also disturbs copies that are listening. Stale sockets need no cleanup here, because a new copy replaces one when it takes that slot.

So I will drop the sweep. The directory goes only when no other slot's socket remains, and a stale socket counts as remaining. The cost is that a leftover stale socket keeps the directory alive until some copy reuses that slot, and I accept that. I am rewriting the header comment to match. The implementation in the slots source also changes, and any callers that relied on the sweep still need a look. Tests should pin down three things: a stale socket survives another copy's give_up_slot, the directory stays while it exists, and the last real socket going removes the directory and lock.